After a document is opened in the designer, it shows as "Modified" and asks to be saved even though nothing was edited. This happens when the user only moves the caret with the arrow keys or presses a modifier such as Control on its own. It also happens when the release of the Return key that confirmed the open dialog reaches the page. Only keys that actually change the page content should mark the document as modified. Closing an untouched file should not prompt for saving, and the status bar should not claim a change that never happened.

Right now the designer's OnKeyUp signal is connected straight to DesignerContentChange. That handler updates the toolbar, calls FFileManager->SetModified(true) unconditionally, and then records FUndoCountSeen from GetBrowserUndoCount(). So any key release the page sees dirties the document. That includes arrow keys that only move the caret and a lone Control. It also includes the Return release that arrives after the open dialog closes, because the press went to the dialog and the release lands in the page. The cause is that a key release is treated as proof of an edit.

The page's undo record is a better signal, and DesignerPageChange probably already compares the browser undo count against FUndoCountSeen. I should confirm that it only marks the document when the count has moved. I'll add a small DesignerKeyUp that updates the toolbar and then defers to DesignerPageChange. I'd rather not filter by key code, say by ignoring arrows and modifiers. A list like that can never be complete: Home, PageUp, Shift-selection and the stray Return all need handling, while typing, Delete and paste must still count. Asking the editor whether its undo history grew answers the real question directly. OnResized stays on DesignerContentChange because it isn't part of this problem.

Edge cases need a look. FUndoCountSeen must be reset when a file is opened, otherwise the first real keystroke could be missed or a stale count could leave the document marked. Also, a key that changes the page but doesn't register in the browser's undo stack would now go unnoticed. Ordinary typing does register, so I accept that. The header needs the new private slot declared next to the other Designer handlers.

The test should open a fixture and put the caret at the start of the first list item's text. It sends Right, Left and Control press/release pairs plus an unpaired Return release to the view's focus proxy. A page-side keyup counter ensures the keys actually arrived, so a pass can't come from events being dropped. Then it asserts Modified stays false for a short while and the status text stays empty. Finally it types Q and expects Modified to turn true, the HTML to contain "Qfirst item", and the status to read "Modified", so real edits still count. It closes by answering No to the save prompt.